The software Direct3D object and the software device each carry their own copy of the COM-style reference counting: a counter, AddRef, and a Release that deletes on zero. Any fix to one copy can miss the other. The two should share one implementation so their lifetime behaviour is always the same.

Today SoftwareDirect3D and SoftwareDevice each hold a refs_ field starting at 1. Each overrides AddRef to pre-increment it. Each overrides Release to return 0 if the count is already 0, and otherwise to decrement and delete this when the result hits zero. The two bodies are identical line for line. Any future COM-style wrapper would likely copy them a third time. I want one class template parameterised on the interface, placed in a shared header under platform/d3d. Each class then derives from the template instead of the raw IDirect3D9 or IDirect3DDevice9.

The delete has to go through the most-derived destructor. Both destructors stay private and are marked override, so I need to check that the template's delete this reaches them through the interface's virtual destructor. The template has to keep the current Release semantics exactly. That means the count starts at 1, Release on zero is a no-op returning 0, and the return value is the remaining count. SoftwareDevice's destructor still calls direct3d_->Release(), so the chained teardown must keep working. Tests should pin down the AddRef and Release return values, deletion at zero, and that the device releases its Direct3D object when destroyed.